Grid window tests each keep their own private copies of the same small helpers: right-clicking a column title, listing the visible column titles of a grid, reading menu texts, and pressing or typing keys into the focused widget. The copies drift apart and make new grid tests slower to write. These helpers should live once in the shared test support code.

Today TestGridWindows has a member RightClickTitle that takes a TZRXTNTDBGrid, closes open menus, and right-clicks the centre of the column's header section. TestMultiGlossarySearch has its own Titles loop, which collects a column's Title when Columns[I].Visible is set and the grid does not hide column I. I'm moving both into this shared window-test source as free functions, declared in its header next to CloseMdiChildren. RightClickTitle only needs the horizontal header, so it can take a plain QTableView, and the header can forward-declare QTableView and TZRXTNTDBGrid. VisibleColumnTitles takes a const grid and keeps both visibility checks, because either one hides a column.

The source now needs DBGrid.h and QHeaderView. In the callers, the member helper is dropped, and Titles becomes a one-line call into the shared function. The existing tests should still pass unchanged. The code keeps the behaviour the same, including that a menu left open is closed before the click.